Removing a startup item is tied to the startup-items screen itself. If the user picks another section while the removal is still running, the outcome belongs to a screen that is gone, and returning to the startup section does not say whether the entry was removed or refused. The other removal screens already keep their work running across section changes and report the result on return. Startup items should do the same: a removal that finishes, or is refused, while the user is elsewhere should show its done line or its marked row on the next startup-items screen.

This test file keeps a table of removal screens, `kScreens`. Each entry gives a name, an `AppSection`, a function that returns the `KeptRun` that owns the screen's work, a function that starts a removal, and a function that returns the text the screen shows when the removal is over. The table probably drives shared tests that start a removal, move around the app, and check the outcome that comes back. Startup items are not in the table. Until now the startup view model kept its removals to itself: it held a hash of labels for items being removed, and its model owned a `FileCleaner`. That work could not outlive the screen, so there was nothing for these tests to check. The removal is moving into a `KeptRun` named "startup", and the view model is gaining a `sectionLeft()` call. Once that is done, the startup screen belongs in the table like the others.

I need a start helper that lists exactly one autostart entry, scans, and waits until `didScan()` is true and the count is 1. It then removes that row by its id and reports whether the "startup" run is running. For the refused case I rewrite the entry after the scan and before the removal, adding `Hidden=true`. The session then no longer starts it, so the removal probably declines to touch it. The file stays and its row gets marked. The order matters here: writing the entry that way before the scan would mean it is never listed at all.

The done checks wait until the run has stopped. A successful removal should leave no rows and show `doneLine()`. A refused removal should leave one row with `failedCount()` at 1, and it reads as the `startup.removeFailed` text. The view-model tests elsewhere also have to change. They should wait on `KeptRun::finished` instead of the model's `removeFinished` signal, and call `KeptRun::forgetAll()` between looks so one look's outcome does not carry into the next.